The qlm-cli end-to-end tests have two gaps. First, nothing checks that options accept their value after an equal sign (for example --port=PATH, --baud=9600, or watch's --seconds=0.1) as well as in the next word. This holds for the global options and a command's own options, and for qlm-sim's options too. Second, the test that expects exit code 4 for a port without read permission skips itself when the suite runs as root. On root-run CI that case never runs. Both should be covered wherever the suite runs.

Today every CLI test passes option values as separate words, like --port followed by the link path. So the "--name=value" spelling is never exercised, even though users type it. I want one test that drives both spellings through real processes. The simulator starts with --model=3 and --monitor-ms=10. The CLI gets --port= joined to the link path and --baud=9600 before identify, and the output must name model 3, "QLM M3", not the default. A second run uses watch with --seconds=0.1 and must end with code 0 and some output lines. Passing --model=3 and checking the reply shows the simulator honoured its own option. The short monitor period probably lets watch see lines within a tenth of a second. That is a bit timing-dependent, so I only assert the output is non-empty.

The permission test currently returns early when geteuid() is 0. The file has mode 0 permissions, but root opens it anyway, so the exit-code-4 path goes unchecked on root-run machines. The skip just hides the gap. When the test runs as root, I run qlm-cli as an unprivileged user. The "nobody" account is the obvious one, and runuser -u nobody -- program args launches it without a password. This keeps the real binary and the real open() failure rather than faking an error.

Running as nobody has consequences. The temporary folder belongs to root, and the program may need to write settings there. The other tests suggest a shared helper for this, since the serial-file test gains RunUnprivileged. So I chown the temporary tree to nobody with a ChownTree helper from the test support's child-process code. Then the folder itself is reachable and only the zero-permission file is refused. I also point QLM_SETTINGS_DIR at that folder for every run, root or not. That way the program never reaches for the invoking user's home, which nobody could not write. Setting it in both cases keeps the two paths identical apart from the user.

For edge cases, getpwnam may return null on a system without "nobody". An ASSERT_NE fails clearly there, where a silent fallback to running as root would wrongly pass or fail. The runuser path is hard-coded to /usr/sbin/runuser, which is probably right on the target systems but is worth a look. The expectations stay the same as before: code 4 and "permission" in stderr. The new includes are pwd.h for getpwnam and the child-process support header for ChownTree.

The tests should pin down two things. Equal-sign values must be parsed identically for global options, command options and simulator options. A refused open must map to exit 4 with a message that mentions permission, no matter who runs the suite.